The command-line tool lacks three things. It cannot export functions or the structure. It cannot back up the database file itself with a chosen level. It cannot verify an existing backup file. Also, `schema firebird` now prints a script that isql cannot run, because the Firebird schema includes triggers whose bodies contain semicolons, and each statement is printed ending in ";". I want `functions export`, `structure export`, `backup --database ARQUIVO [--level 0..3]` and `verify ARQUIVO` to work and to appear in the usage text. I also want the Firebird creation script to run as printed in isql.

Today `Cli::executar` matches the command name in a chain of ifs. "functions" always goes to `functions(a)`, so an `export` subcommand never gets its own handler. "structure" is not handled in the chain at all. "backup", "restore" and "contents" go to the archive tools from `tools/ComandosBackup.h`, after flushing `m_saida` and `m_erros`. For "schema sqlite|firebird" the code loops over `Esquema::scriptCriacao` and prints each statement followed by ";\n". The Firebird schema now gains search triggers: `scriptGatilho` builds a CREATE TRIGGER whose BEGIN…END body holds several assignments, each ending in ";". Printed the old way, isql would end the statement at the first inner semicolon.

For the schema, I detect statements that start with "CREATE TRIGGER". I wrap each one in "SET TERM ^ ;" … "^" and "SET TERM ; ^", and leave the other statements as they are. The alternative is to change how `scriptCriacao` returns triggers, but that would affect whatever executes the script through the driver, where no terminator is needed. Keeping the isql syntax in the printing code limits it to the text output. The test applies to both engines. The SQLite script probably has no CREATE TRIGGER, because the search copies are Firebird-only, but I still need to confirm that. SET TERM would break a SQLite shell.

For export, I dispatch "functions" or "structure" with first argument "export" to `executarComandoExportacao(comando, a, m_saida, m_erros)`, from a new header. This branch sits before the plain "functions" branch so it takes precedence. "backup" and "verify" go to `executarComandoManutencao` after flushing both streams. Because this branch comes before the existing backup/restore/contents branch, every "backup" now enters the maintenance handler. That handler must either handle the archive form (`backup ARQUIVO ARQUIVO_OU_MASCARA...`) itself or pass it on. I still need to check that, or the archive backup is no longer reachable. The usage text gains the `--database` and `verify` lines.

Tests should check several things. The Firebird schema output puts each trigger inside SET TERM lines and ends it with "^". Ordinary statements still end with ";". The SQLite output is unchanged. `functions export` no longer reaches `functions(a)`, while other `functions` subcommands still do. Both forms of `backup` still work.